The SPL vs. Frequency plot in the measurement dialog is hard to read in three ways. Its dB axis is fixed at 110 dB at the top, so quiet or very loud measurements sit squashed at an edge or clip off the plot. Phase curves draw a vertical streak wherever the phase wraps, and they have no degree scale to read them against. The V/H-angle read-outs share the title line with the stored-point text the dialog writes after a measurement, so the two overlap. I want an opt-in dB axis that follows the shown curves, clean phase traces with their own scale, and the angle read-outs kept clear of that text.

Today DrawSplPlot plots every shown level slot, and the calibration level slot, with PlotCurve at offset 100 and 5 pixels per unit, clamped to 0..350. The slots hold SPL minus 90, so the top edge is always 110 dB. DrawDbScale writes 110 − 5·i for i from 0 to 14 to match. Phase slots go through the same PlotCurve at offset 175 and 1 pixel per degree. That joins every neighbouring pair of points, so a wrap from about +180 to −180 draws a line right across the plot. The two angle strings are written at y = 2, starting at x = 430 and 600. The dialog writes the stored point's angles and grid place on that same title line from x = 500, so they collide.

For the axis, I want the top level computed in one place and used by both the curves and the scale. Otherwise the labels and the traces drift apart. A new SplAxisTopDb goes over the shown slots 0..9 plus kCalibrationLevelSlot. It skips non-finite samples and takes the loudest as slot + 90. It rounds that up to a multiple of 5 and adds 5 dB of headroom, then clamps to 0..250. It returns 110 when settings.splAxisFollows is off or nothing is shown. The curve offset becomes 5·(top − 90), which is exactly 100 at 110 dB, so the default picture is unchanged. The plot still spans 70 dB: 350 pixels at 5 per dB, and 14 label steps of 5 dB. I considered autoscaling the span as well, but a fixed 5-dB grid keeps the scale labels aligned to the existing grid lines and keeps the header's promise of a 70 dB span. The follow option lives in MlsSettings, off by default, because the dialog has no control for it yet.

DrawDbScale has to know the top, so it takes optional settings and stores pointers. With nullptr defaults, existing callers still get 110. Paint passes both. RedrawSplPlot must also redraw the scale when the axis follows, because adding or hiding a curve moves the top. The header comment needs updating to describe the new meaning.

For phase, I am adding a separate PlotPhaseCurve rather than teaching PlotCurve about wrapping, since level curves must never break. It collects points and flushes a polyline whenever neighbouring values differ by more than 180 degrees, then starts a fresh run. The final run is flushed at the end. A single-point run after a wrap then goes out as a one-point polyline, which the canvas probably tolerates, but that is worth checking. A DrawPhaseScale puts short ticks and labels on the right edge every 45 degrees from +135 to −135 around y = 175, reading "0 deg" at zero. It is drawn only when phase is shown or the calibration phase slot is shown.

The angle read-outs move to a second line at y = 17, kept in one constant. The second string still only overwrites the first one's trailing blanks, as before. The change needs <algorithm> for std::max and std::clamp.

Tests should pin several things. With splAxisFollows false, the top is 110 and level pixels are unchanged. With it on, a curve peaking at slot value 12 gives a top of 110, and one peaking at 16 gives 115. With no shown curve the top is 110. Non-finite samples are ignored, and the clamp holds at 0 and 250. The dB scale's first label should equal the computed top. For phase, a series crossing ±180 should draw no segment spanning the wrap. The angle text should land at y = 17.